Two test fixtures each carry their own copy of the code that reads the cursor the X server shows at a screen point and the image of a cursor-font shape. The copies disagree in form: one returns a struct, the other a flat vector with the size and hot spot packed in front of the pixels. One fixture also holds its own display connection just for this. We want a single shared way for desktop tests to read and compare cursors.

Today one fixture keeps a CursorImage struct along with CursorAt and FontCursor, which call XFixesGetCursorImage on its own mDisplay and close that display in TearDown. ProgramOnDesktop has CursorImageAt and FontCursorImage, which do the same work on mDesktop.GetDisplay() but pack width, height, xhot and yhot into the front of a std::vector<unsigned long>. Both follow the same steps. FontCursor maps an override-redirect 20×20 window with the font cursor in the screen's bottom-right corner, syncs, moves the pointer to the window's centre, reads the image, then destroys the window and frees the cursor. DesktopInput already moves the pointer through XTest and owns a connection, so that is where this belongs. I'm moving CursorImage into its header, and CursorAt and FontCursor become members that use DesktopInput's mDisplay. Its source file picks up the Xfixes include and the callers drop theirs.

Once that is done, the fixture no longer needs its extra display. SetUp only checks mInput.IsOpen(), and TearDown no longer closes a display. The tests that used FontCursorImage and CursorImageAt switch to mInput.FontCursor and mInput.CursorAt and compare CursorImage values with the defaulted operator==. If XFixesGetCursorImage returns null, CursorAt gives an empty default image, same as before. The existing checks are the test here: watch and arrow still compare unequal, and the cursor over the window still matches the expected font cursor. DesktopInput probably needs to link against Xfixes now, which I still need to check in the build files.